In report mode, File > Save and Save As still act on the thermal snapshot, not on the report project. The window title also keeps showing the snapshot. There is no way to start a new report project from the File menu. The report project's name and modified state live inside the report sheet and reach the snapshot document only through hooks, so they disappear whenever the sheet is rebuilt.

The report project should be a document of its own, owned by the application. While the report writer is showing, the title and File > New, Open, Save and Save As should follow the report project. Closing the program should first offer to save an unsaved report project, then the snapshot, and Cancel on either prompt should keep the program open.

Today the application owns only the snapshot document, m_doc. The report sheet keeps the project name and modified flag itself. It hands them to the snapshot document through setReportProjectHooks, and it clears those hooks in its destructor. File > Open for a report project goes through a lazily built m_reportOpen lambda that calls the sheet stored in m_reportSheet. The Edit Image callback decides whether to leave report mode by asking m_doc->reportMode(). So the snapshot document is answering a question that really belongs to the view and the report project. The project state also dies whenever the view throws away its sheet.

My plan is to have the application create a CReportDoc next to CVantoroDoc in initInstance, before createFrame runs. The report context in defaultReportSheetFactory then gets a pointer to it, and the sheet becomes a front end on that document instead of its owner. I considered keeping the hooks and teaching them about titles and New, but that keeps the snapshot document as the middleman. A real document can emit modifiedChanged, saved and projectReplaced, and the frame can redraw the title from those signals.

The File commands still need the sheet's dialogs and messages. In createFrame I fill in a ReportFileCommands with lambdas that look up reportSheet() each time they run, because the sheet is built later, by the view. Each lambda needs the right fallback when no sheet exists yet. newProject and open do nothing. save and saveAs return false. saveModified returns true, because without a sheet there is nothing to lose. With that, m_reportOpen can go.

Edit Image should now ask the frame whether the report is shown, rather than the snapshot document. It can call viewCommands() without a separate check because reportShown() already requires a view. The destructor comment needs updating: the frame, and the report writer inside it, hold pointers to both documents, so it must be deleted before they are.

Tests should cover these points:
- With no sheet built, Save and Save As in report mode report failure, and closing is not blocked.
- Edit Image leaves report mode only when the report is showing.
- The title follows the report document after a toggle and after its modified state changes.
- Cancel on the report project's prompt keeps the window open without asking about the snapshot.